When a Jacobian with the same pattern is refactorised, the factor reuses the pivot sequence from the previous one. If the new values make one of those old pivots vanish, the Jacobian should not be refused when it is perfectly invertible with other pivots. The factor should then choose its pivots afresh and give correct solves. Separately, the claim that a refused factor "holds nothing" should be dropped along with the readiness query. Callers should rely only on what factorise returns.

Today factorise clears ready_ on entry and sets it at the end to whether pivot_ratio_ reaches smallest_pivot_ratio. It also returns that same value, so ready() only duplicates the return. The header promises that a refused factor holds nothing. That stops being true once a failed refactorisation leaves a pivot sequence behind, and the numeric state may survive a refusal in some form. So I am removing ready() and ready_. The header will instead say that solves after a false return are not to be taken. I will reset pivot_ratio_ to 0 on entry, so that a shape, structural-rank or symbolic failure reports 0 rather than a stale ratio. The comment on pivot_ratio() will also note that it is NaN when J held a NaN. Callers of ready() elsewhere still need a look.

The pivot problem is that the refactor path keeps the old pivot order. Take [[1, 0.1], [0.1, 1]] followed by [[1e-20, 1], [1, 1]]. The first factorises with the diagonal as pivots. Reusing that order on the second puts 1e-20 first, which ruins the ratio, yet the matrix is well conditioned with row pivoting. When the reused pivots fail, factorise_values should probably fall back to a full numeric factorisation with fresh pivoting.

The new test factorises the first matrix and then the second. It asserts success and checks solve against Eigen's partialPivLu to within 1e-14. The refused-Jacobian test keeps its point that a refusal still happens after an earlier successful factorisation of the same shape. Its ready() check goes, and its comment now says that pivot sequence is left over for reuse.